The main window exposes its menu handlers as public methods, and tests call them directly. Tests should instead drive the window the way a user does, through its named menu actions, so the window's internals can be reorganised without breaking tests. The include paths also need to follow the reminder form's move out of app.

This test reaches into frmMain and calls addAgendaTask() directly. The same one-off test already triggers the to-do editor through the "mnuNewToDoItem" action. The benchmark elsewhere does the same with cmdNextMonth_Click() and addAgendaTask(). The fix is to trigger the "mnuNewAgendaTask" action through findChild<QAction *>. That goes through the same path a menu click does, and it lets those handlers become private. I could instead keep the public methods and mark them test-only, but that keeps the coupling I want to remove. The reminder form header now lives under reminders/, so the include changes. frmmain.h was probably reaching this file through the old app/frmremind.h, so it now needs its own explicit include.

The test should still pin down the same thing as before: after both actions fire, an frmAddAgenda and an frmAddToDo exist as children of the window. If a findChild lookup fails, the test crashes on a null pointer rather than failing cleanly. That is acceptable here, because the action names are fixed, but it is worth keeping in mind.